Emptying a title set currently flags its title list and language units as modified, even though it only empties them. Clearing should mark only the title set itself and its two VOB domains as changed. The other parts should just be emptied, so that change tracking reports only what really changed.

Today CVts::Clear calls SetModified on the node and then RemoveAll on the title domain, the menu domain, the language units, the titles and the PGC table. It also calls SetModified explicitly on m_languageUnits and m_titles. So a cleared VTS reports modified titles and language units, while the PGC table is not marked that way. That is inconsistent. Those sub-objects are only emptied, and the node's own flag already records the change. I will drop the two explicit SetModified calls and leave the RemoveAll calls as they are. I am not adding flag saving around them, because RemoveAll on the titles appears not to set the flag by itself, and the test is meant to prove that.

The test builds a CDvd, adds a title, sets a category and calls ClearModified. It then checks the following after Clear: the category and the title count are zero, the node carries DVDFLAG_MODIFIED, both VOB domains report IsModified, and the titles, the language units and the PGC table do not.